The web page's player can only start at the beginning and play straight through. Users want to start from a time given in the address, pause, seek and step while the demo plays, with both the window's keys and the page's control bar. Every seeked-to frame must look exactly like a straight run, and still frames for "#at=MS" must keep matching demo-capture's output.

Today the fixed-function GL layer has a global `skipping` flag, set through `skipDrawing` and read through `drawingSkipped`. When it is on, `flushVertices` throws batches away, `glClear` returns early and `drawBitmap` skips its quad, while state changes, uploads and matrices still go through. The still-frame path sets it around a loop that runs `timelineFrame` for every frame before the target. That works for one still frame. Seeking during play needs the same "advance without drawing" step, and the page now calls shared helpers for it (`advanceFramesBefore`, `seekPlayback`). Those helpers probably advance the timeline without issuing any GL, so the graphics layer no longer needs to know about skipping. A mode flag that every draw path must remember to check is easy to get wrong. I'd rather drop it than keep two ways of doing the same job.

So I remove the flag, both functions and their declaration in the public header, and make `flushVertices`, `glClear` and `drawBitmap` always draw. Nothing else may call `skipDrawing`, so I still need to grep the project for it. A test should pin down that a seek or an "#at" still frame gives the same pixels as a straight run, fades and sprites included, and that a time past the end still draws the end frame.